Placing a 24-bit picture onto an existing RGB32 or ARGB32 bitmap currently means building a whole separate bitmap first. I want its colours written straight in as opaque pixels at a given position, dropping whatever falls outside, so composing stays cheap.

Today the bridge offers MakeAlphaBitmap, which returns a fresh QImage for the whole picture. To put a picture at some offset in a bigger bitmap, a caller would build that temporary and then paint or copy it over. I would rather write the rows directly into the target's scanlines, reusing OpaqueRowToArgb32. The function returns bool: false, with nothing written, when the picture is invalid or not 24 bpp, or when the target is neither Format_RGB32 nor Format_ARGB32. The alpha plane is ignored on purpose, and every written pixel is opaque.

The clipping has to handle negative x and y and a picture hanging over the right or bottom edge. It also has to cope with a picture lying wholly outside, where the row loop simply does nothing. The picture's rows are stored bottom-up, so row r comes from RowPointer(height - 1 - r). The test should put the picture inside the target, over each edge and fully off it. It should check that every pixel inside matches MakeAlphaBitmap's output, that untouched pixels keep their fill, and that a Grayscale8 target is refused.